The test meant to show that a full disk ends an XModem download loudly no longer does its job. It makes the target name a link to a device that refuses every write. But a download now writes to a temporary file beside its name, so that link is never written. The test needs a full disk that stops the first block's write wherever the receiver puts it. It should still expect the cause reported and the sender told to stop. It should also check that nothing is left under the destination name, since a half-written file must never look received.

Today the test creates image.bin in the temp directory as a symlink to /dev/full. That only modelled a full disk while the receiver opened the destination name itself. A download now goes to a temporary file beside its name, and the fixture elsewhere keeps an unfinished file as NAME.part when asked. So the refused write probably never happens, and the test can no longer show the failure path. I could point the temporary name at /dev/full instead. That would tie the test to a naming detail of the receiver and break whenever it changes. A process file-size limit refuses writes at any path, so it models a disk that is out of room without knowing where the bytes go.

I'll add a small RAII guard. It lowers the soft RLIMIT_FSIZE to 64 bytes, which is less than the first block's 128 bytes of data, and puts back the old limits on exit. Passing the limit raises SIGXFSZ, and by default that ends the process. So the guard ignores that signal while it is in place, letting the write fail with EFBIG, and restores the old handler after. Only the soft limit is lowered, so restoring the old value stays within the hard limit. The limit covers the whole test process, so the guard has to be a scoped local, and any other file written during the test must stay within 64 bytes. I'll make the guard non-copyable so the restore runs exactly once.

The test keeps what it already pins down: the sender is sent the abort bytes and the cause is reported. It gains one expectation, that image.bin does not exist when the transfer ends, so a refused write can never leave a holed file under the name the user asked for.